Several source files don't match the project's formatter configuration. There are lines over the column limit, case labels packed several to a line, and include directives out of alphabetical order. Any formatting check fails, and unrelated whitespace churn leaks into real changes. The code should be brought into conformance with no change in behaviour.

In this file, isSpace lists its whitespace case labels several per line: the ASCII controls, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. In trimSpace, the loop that steps back over UTF-8 continuation bytes (the `(byte & 0xC0) == 0x80` test) sits on one line that runs past the column limit. The formatter wants one case label per line and wants the overlong while body moved to its own line. Other files have the same problem: long printf and fmt::print calls, a mmap call, a switch with inline returns, an if/else chain, and the pool.hpp/migrate.hpp include order. I'll run the formatter over everything rather than hand-edit, so the result matches what the check expects.

The one real risk is a semantic slip. No case label may be dropped or reordered into a different value, and the loop conditions `end - start < 4` and `start > begin` must stay exactly as they are. The fallback range 0x2000–0x200A must stay too. The existing tests should pass unchanged, and a format check over these files should now report nothing.